The serial core's personality record is being widened to cover every point where the two ports differ: the modem, and a diagnostic port that keeps its own settings and has no line state. The test port's positional initializer no longer fits that layout. It needs to say what it supplies, namely its settings routines, its second-stage control dispatch and that it reports line state, so that it keeps building and behaving like the modem.

Today the test port fills SERIAL_PERSONALITY positionally with eight members: the seven start routines and TestGetModemStatus. The struct now starts with DeviceNameBase, UsbInit, D0 entry and exit, DeviceAdded, ClosedInD0 and the DeviceControl2IoQueue callbacks, and it ends with members such as ReportsLineState. A positional list would put TestStartSetBaudRate in the wrong slot. I am switching to designated initializers. The new members carry default member initializers, so any I leave out are value-initialized. The test port has its own frame and does not use the frame members, so it can leave them at their defaults.

It does still need EvtIoDeviceControl2nd set to TestEvtIoDeviceControl2nd. That member is what decides whether settings codes go through the second queue or run at once in the dispatch, and the test should exercise the modem path. ReportsLineState is TRUE for the same reason. I still need to check that TestEvtIoDeviceControl2nd exists in this file. I also need to check that the queue's stop and resume callbacks may be null when the queue is created. Tests should confirm that settings requests still reach the recorded start routines through the second queue.